Toolbar buttons are passed around as bare integers 0..8, with -1 meaning "none". Callers and tests need comments like "// rectangle" to say which button a number means, and a wrong number compiles fine. Buttons should be named, checked by the compiler, and "no button" should be explicit rather than a sentinel value.

Right now the Toolbar header uses int throughout: buttonAt returns an index or -1, buttonRect and toolTipOf take an index, buttonClicked emits an int, and m_hover and m_pressed hold -1 when nothing is hovered or pressed. CaptureSession keeps its own private Button enum that maps the same numbers, and the tests hard-code 7, 4, 0 and so on. I want one shared ToolbarButton enum in its own core header. The toolbar, the session and the tests all use it, so the mapping exists in a single place. Absence becomes std::optional<ToolbarButton> rather than -1.

The signal parameter must be spelled fully qualified, capture::ToolbarButton, because Qt matches signal and slot signatures by their text. The m_icons array stays indexed, so probably converting the enum to an index still needs care there. Once the switch in CaptureSession::toolbarButton covers every enumerator, I drop its default branch and let the compiler warn about a missing case. m_lastButton defaults to Undo, which matches the old value 0. The existing window and X11 tests, rewritten to use the names, should still pass. This pins down that each name the tests use maps to the same button as before.